The error raised when a settings file cannot be written is still called EIniWriteError. The name is unclear and does not say what went wrong. Other error types in the project are getting names that describe the failure, such as the date parse error and the zip archive errors, and this one should match. It should have a plain name that says a settings write was refused. Its behaviour must not change: the message stays "Unable to write to <path>", and it still carries the path. The IniFile tests should catch it under the new name.

Today IniFile::WriteString and WriteFileAtomically throw EIniWriteError when the target is read-only, not a regular file, in a missing folder, or when the atomic write fails to open, write, or commit. The seam SetWriteFailureAfterBytesForTesting can also cut the content short to force that failure. The class derives from std::runtime_error and builds the text "Unable to write to " plus the path, which Path() returns. Only the name is the problem. It is unclear, and it no longer matches the descriptive error names used elsewhere, such as DateTimeParseError and zip::BadArchiveError.

I am renaming the class to SettingsWriteError and moving its header to core/SettingsWriteError.h. I am not adding an alias for the old name. An alias would keep two names alive for one error, and every caller is inside the project, so a full rename is cleaner. The constructor, the message and Path() stay exactly the same. That means the tests that compare e.what() against "Unable to write to " + path keep passing with no change to the text. I also need to update every include and throw site in the IniFile implementation, the rotation tests, and the doc comments in the IniFile, ActivityLog, archive rotation and settings headers that name the exception. I should grep for any remaining EIniWriteError, for example in UI code that catches it to show a message, because a leftover catch by the old name would stop compiling.

In this test file, I am updating the include and each catch or EXPECT_THROW. That covers the refused write on a read-only file, the injected partial write that must leave the old content and no temporary file, the missing folder, and the read-only folder case. These tests should pin down that all of those paths still throw the renamed type with the same message and leave the file unchanged.